When the playback job runs against a GPU that fails, such as one too small to hold the scene's meshes, the automatic engine quietly falls back to the CPU engine. The window then shows clouds, sky and sun without any meshes, and the job still reports success. Playback should fail in that case and give the GPU's failure as the cause, the same way the render job does. A broken picture should never pass as a good run.

Right now the playback loop reads the window's title on every tick and decides it is a CPU picture only when the title ends in " - CPU". The title names the engine after " fps - ". When the CPU engine draws in place of a failing GPU, the name probably becomes "CPU (GPU failed: ...)". The suffix check misses that form, so the loop does not see a CPU picture and waits for a sample count that the CPU engine, which is never refined, will not raise. It also reports no error when the meshes are missing. I'll add a parser that returns the engine named in the title, leaving "  [paused]" aside, and keep the result in the run. Both "CPU" and the fallback prefix then count as CPU. That is better than adding more suffix tests, because the GPU's error text inside the parentheses can be anything.

Once the picture arrives, I fail the run if it came from the CPU engine, the scene has meshes (SceneHasMeshes), and the job did not ask for the CPU engine. The GPU error is taken from inside the parentheses only when the name ends in ')'. Otherwise it stays empty, so DrawnOnTheCpuEngine reports "no CUDA device". PlayOnScene has to leave the anonymous namespace and be declared in the header so tests can call it directly. A test should limit device memory, check that playback fails with the GPU's failure in the error, and check that a plain "CPU" title and Engine = CPU still pass.